When gmr-convert writes art to a pipe (output "-" not connected to a terminal), nothing is fitted today: a large picture becomes one cell per pixel, which is far too wide for anything reading the pipe. Art sent to a pipe with no size given should fit COLUMNS and LINES when they are set, or else 80 columns. A smaller picture should not be enlarged. A named output file should still keep one cell per pixel, as the window writes it.

Right now `ConvertCommand::run` sets `box_` only when no size is given, the run is not a batch, the format is ansi and `tools::TerminalSize` finds a terminal. Then it takes the terminal's width and its height minus one row for the prompt. Into a pipe there is no terminal, so `box_` stays null and the art comes out one cell per pixel. The existing test pins exactly that: 40 by 20 for wide.bmp. I plan to look up the terminal once, near the start of `run`, and only for standard output or ansi text, since a named page or picture has no terminal. A new `defaultBox(terminal)` then picks the box: the terminal's size, or for a pipe COLUMNS and LINES, else 80 columns. The same lookup can also feed the colour choice later in `run`.

The test has to control the environment, because the runner may export COLUMNS or LINES. So I pass both as empty values through the environment argument of `RunConvert` and expect the no-COLUMNS path to be taken. The piped result should come out 40 by 10. The 40-column picture is narrower than 80, so it keeps its width and is not enlarged, and the rows come out at half the pixel height. The test also has to show that files are untouched, by converting to a named art.ans with the same environment and expecting 40 by 20 there. The test name changes to say a pipe takes eighty columns.